Marking search terms in result pages is slow. Every verse of a page goes through the general marking path: copy the text, build a comparison form, then insert markers term by term. That is the costly part of building a long result page. The common case is a query of plain single words, verse text with no tags, and markers that are single tags such as "<b>" and "</b>". That case should be marked much faster, with exactly the output it gives today. Page builders should also be able to append marked text straight into the page they are writing instead of receiving a new string per verse.

Today `MarkSearchTerms` copies the text into `out`. It builds the comparison form and the comparison forms of the two markers, then marks phrases and then words one term at a time by inserting markers into both strings. This runs for every verse on a result page. It is general because it has to be: phrases, markers with several tags, and text that already holds tags all interact with insertion. When only simple words are involved, that work is wasted.

I keep the general path whole and rename it `MarkedTermByTerm`. In front of it I put a fast path that runs only when three things hold. The text has no '<'. Both `KeywordMarkOpen` and `KeywordMarkClose` are a single tag, meaning '<', then no angle bracket, then '>'. Every query term with a letter in it is a non-phrase made only of the letters a–z. Under those conditions an inserted marker never joins or splits a word. Its letters sit inside a tag, so no later term can match them. The result reduces to this: wrap every whole word of the text that equals a term, in any case, in the markers, once for each time the term appears in the query, nested. Terms with no letter mark nothing on either path, so they are skipped. A phrase with a letter, or a word with any other character, sends the whole call back to the term-by-term path.

I considered speeding up the insertion path itself. I rejected that because the cost lies in the model, not the loop. Collecting matches and writing the output once avoids both the comparison form and repeated inserts. The query's words are deduplicated with counts into a fixed array capped at `MaxQueryTokens`, so per-verse setup does not allocate. Matches go into a thread-local vector and are sorted by start only when there is more than one word. Whole-word matches of different words cannot overlap, so ordering by start is enough.

Finding candidates byte by byte is slow because every word boundary breaks the run. On little-endian targets I test eight positions at once. I OR bit 5 into the block and compare against the wanted first letter. I AND that with "no letter" masks for the byte before each position and the byte after the word. The zero-byte trick can flag a few false positions, so every candidate is confirmed by `WholeWordAt`. Position 0 is checked separately because there is no byte before it. The word loop runs while `i + size + 8 <= text.size()`, so every 8-byte read stays inside the text. The remaining tail, and big-endian targets entirely, use the plain byte loop. Letters here mean only A–Z and a–z, the same set the boundary checks use.

For the page builders I add `AppendMarkedSearchTerms`. `MarkSearchTerms` becomes a thin wrapper around it. The verse renderer is moving to append-style building, so it can call this directly. The header has to say that `text` must not lie inside `out`, since appending could reallocate it. When the query has no terms or highlighting is off, the function just appends the text unchanged, as before.

Tests should pin down that the two paths agree on many inputs. The cases to cover are mixed case, words next to punctuation and digits, and matches at the very start, at the very end, and straddling 8-byte block edges. They should also cover texts shorter than a word plus eight, a word repeated in the query (nested markers), and several different words. Fallback also needs tests: text containing '<', a marker with two tags, a phrase term, and a term with a non-letter character must all give what `MarkedTermByTerm` gives.